Under `nohup`, the program still quits on a hang-up, and a broken pipe ends it too, for example when the reader of its standard output or a TCP peer goes away. A hang-up that was ignored at start should stay ignored, and a broken pipe should end nothing.

The signal handling probably installs its own handlers for its set of exit signals without looking at what was there before. That would override a `SIG_IGN` that `nohup` set for SIGHUP, so the hang-up still ends the run. SIGPIPE probably keeps its default action, which kills the process the moment a write hits a closed pipe or socket. That matters more now that outputs can go to standard output piped into another process, or to a TCP server that may disappear. I will check each signal's current disposition before taking it over and leave one that is already ignored alone. I will also ignore SIGPIPE while `ExitSignals` lives and put back the previous disposition afterwards, as the existing test already expects for the handled signals. Suppressing SIGPIPE per write instead would need flags on every socket and stdout write, some of which may go through Qt, which is harder to cover completely.

The test should set SIGHUP to ignored, construct `ExitSignals`, raise SIGHUP, SIGPIPE and SIGUSR1, and pump events. Only SIGUSR1 should reach the callback. Afterwards it restores the old SIGHUP action. Raising SIGPIPE also checks that the process survives it.